Asking to end a console program that is not running can end the wrong process. When no instance of the program runs, the lookup falls back to the window captioned with this process's start-up title, and terminate ends whatever process owns a window with that caption, even an unrelated program. A caption is too loose a match to end a process. Terminate should go only by the program's file name, while query, hide and show may still use the caption.

Today, when a console program has no process of its own running, the instance lookup uses the window captioned with this process's start-up title to stand for it. For query, hide and show that is useful: the test expects FindInstance to return our own process id and to toggle visibility on our own window. Terminate takes the same path. On our own window it returns our id without ending us. On another process's window with the same caption, the current test even expects that process to be ended. That is the problem: any program whose window happens to carry that caption can be killed. I want terminate to end a process only when it matches by executable file name. The caption fallback stays for the non-destructive modes, and terminate returns 0 when no file-name match exists.

I'm rewriting the test so it pins this down. With only our own caption present, ModeTerminate gives 0 rather than our id. Then I start a GUI holder whose caption is our title. I assert that the start succeeded, that terminate still gives 0, and that exactly one process with the holder's file name remains. The console lookup code is being reworked alongside, so the terminate branch of the caption path probably needs a look there to make sure it no longer reaches TerminateWindowsInstance. I'm also updating the test's comment to state the rule.